The movie scrap entry points (PutMovieOnScrap, NewMovieFromScrap, VTMovieScrapHasMovie, VTMovieScrapClear) let C++ exceptions escape into callers that expect a Toolbox-style API. If copying a movie throws, for example on allocation failure, the exception crosses a C-style boundary, and that can crash the host. These calls should report failure through their usual error channels. They should never throw, which would match the other public entry points being hardened the same way.

At the moment these four functions do work that can throw. wholeCopy builds a new Movie, DisposeMovie tears one down, and scrapMovie() hands back shared state. None of them catch anything, so a throw leaves the scrap in whatever state it had reached and unwinds straight into a C caller. The same fix is going into the editing, picture, gestalt, effects and startup entry points, all built around a shared helper in core/guard.h. I'll use function-try-blocks so each body stays as it is and only the boundary changes. For PutMovieOnScrap, which returns an OSErr, the handler returns the error converted from the exception. For the Movie and Boolean returns, the handler records the error and returns a value-initialised result, which is null or false. The void VTMovieScrapClear just records the error.

There is one edge case. If PutMovieOnScrap throws after VTMovieScrapClear but before the assignment to scrapMovie(), the scrap ends up empty, which is acceptable. I should check that vtErrorFromException also sets the movies error, so that GetMoviesError reflects the failure for NewMovieFromScrap. The edit file wraps it in setError explicitly, so this is probably worth confirming. A test should force an allocation failure during wholeCopy. It should then assert that NewMovieFromScrap returns null with a nonzero error, and that PutMovieOnScrap returns an error code instead of throwing.